The data section writer and the exports format numbers through printf("%.*f"), and that call is costly when many numbers are written. Numbers should be written faster while producing exactly the same bytes as before, including the sign on negative zero, the special values, and the existing fallback for unsupported decimal counts.

Today the header is a bare `#pragma once` with nothing behind it, so I am declaring the interface here: a `format_fixed` function in namespace `vt` that writes into a caller buffer and returns the length, plus a `format_fixed_max` bound so callers can reserve space and write straight into their output. The bound follows from the worst case: a sign, the 309 integer digits of the largest double, the point, and 15 decimals. I make it noexcept and skip the NUL because callers append into a larger buffer.

The contract has to be byte-identical to printf in the "C" locale, so I spell out the details: the exact binary value, rounded half to even; "-0.00" when the sign bit is set; "inf", "-inf", "nan", "-nan"; and decimals outside 0..15 treated as 6, matching the data writer's rule. The implementation and the call sites in the writer and exports still need doing. Tests should compare against snprintf for ties like 0.125, huge magnitudes, negative zero, NaN, and the out-of-range decimal counts.